When a script runs the host binary through a file descriptor path such as /proc/self/fd/N, the process name becomes just the descriptor number. Then ps, top and pgrep can't find it by name. The process should show up under the name it was invoked as.

Right now main goes straight into holdMissingStandardStreams and endCleanlyOnSignals and never touches the process name. The kernel sets the comm name from the file the process executed. When scripts/render-bank runs the host it built through /proc/self/fd/N, that file's basename is the descriptor number, so the process shows up as a bare digit. argv[0] still holds the name the caller chose, so I can recover the proper name from there. I'll take the part after the last slash and hand it to prctl(PR_SET_NAME). That call changes what ps, top and pgrep see without re-executing anything.

This needs to run first in main, guarded by argc > 0, because argv[0] can be missing. If the basename is empty, for example when argv[0] ends in a slash, I leave the name alone. PR_SET_NAME truncates long names itself, so I don't need to handle length. I don't check the prctl result, because a failure here only costs the nicer name. The new <sys/prctl.h> include belongs at the top. A test should start the binary through a descriptor path with a chosen argv[0] and check that /proc/PID/comm matches that basename.